The monitor command gives no way for an external monitoring system to scrape the state of the devices it watches. Its only output is text on the terminal. I want an optional `--metrics ADDRESS:PORT` on the monitor. When it is given, the monitor serves metrics about the devices and about its update sweeps. The metrics should reflect the store as soon as the monitor starts and refresh after every completed sweep. A malformed address must fail as a usage error. Tests also need a way to run the status update far faster than once a minute, so they finish quickly.

Today RunMonitor parses only a "settings" option and opens the store read-only. It builds a CommandLineHost and a CUpdateScheduler from the manager and host alone, so the scheduler uses its default periods. The host's OnUpdateCompleted callback reports changes, keeps alerts and saves. After printing CliMonitoring with a flush, the function starts the scheduler and runs the host. No observer besides the OnResultApplied and OnUpdateCompleted callbacks is hooked in, so nothing outside the process can see sweep activity or device state.

I'll accept "metrics" as a second option in the Arguments constructor. A small helper turns its value into an optional Korvane::CListenAddress through CListenAddress::Parse. A missing option gives nullopt, and a failed parse throws UsageError with a new CliMetricsAddressInvalid message. The offending text goes through TerminalText::Escaped, because it comes straight from the user and may contain control characters. I parse and construct the metrics object before StoreAccess opens the store. That way a bad address, or a failure to bind, ends the run before any settings are touched. The object lives in a std::optional<MonitorMetrics> in RunMonitor, which keeps the no-option path free of any server. MonitorMetrics is a new class in its own header. Its constructor, SweepStarted, SweepCompleted, Publish and Url all still need writing, along with the two new string-table entries.

For the sweep hooks, completion fits naturally inside the existing OnUpdateCompleted lambda, after the save, so the published numbers match what was just stored. A sweep start has no hook yet, so the host probably needs an OnUpdateStarted callback that passes the category. That is a change in CommandLineHost I still have to make and check. Both lambdas capture metrics by reference and test it before use. Because it is an optional, metrics only has to outlive host.Run, and it does, since it is declared first. Before the scheduler starts I call Publish once so a scrape sees the loaded store instead of an empty page. Then I print CliMetricsServing with the URL. I move the flush to after that line so both lines reach the terminal together.

For tests, waiting a full minute per status update is unacceptable. I'll read KORVANE_TEST_STATUS_PERIOD_MS from the environment into CUpdateScheduler::Periods and pass it to the scheduler. That means the scheduler needs a constructor overload taking Periods, and the struct must expose nStatusMilliseconds. Both are still to confirm or add. I considered adding a hidden command-line option instead. An environment variable keeps the user-facing surface clean, and the name makes plain that it exists for tests.

The parsing has to be strict. I use std::from_chars and accept the value only when parsing succeeds, consumes the entire string, and yields a positive number. An unset variable becomes an empty string_view, which fails to parse, so the default stays in place. Trailing junk, zero, negatives and overflow all leave the default untouched too, rather than making the monitor spin with no delay.

Tests should pin down several behaviours. An invalid --metrics value exits with the usage message and leaves the store unopened. Without the option, no serving line appears and no port is bound. With a valid address, the serving line prints the URL, and an immediate scrape returns the initial device state. After one short status sweep, with the period set through the environment, the scrape shows updated values and a count of started and completed sweeps. Finally, malformed values of the environment variable should fall back to the default period.